When a restore writes many files, each one is set up by its path, and its date and attributes are applied through a separate stamping routine next to the stream it writes. That split is awkward, and a file system cannot set up a created file in its own way, such as reusing the folder it is written into. I want each created file handed over as one object that the file system owns. That object should write the file, stamp it, commit it, and give the reason when a write fails. Restores should keep the same results: a file appears only when committed, and error messages stay as they are.

Today the base FileCreator opens a QFileDevice through OpenFile(fmCreate) and hands the stream over. StreamStamper returns a plain function pointer, and the base returns nullptr from it. The restore engine calls commitFile and writeFailureReason on the raw stream. The Linux file system wants to create files in a folder it holds open and to know the mode of new files ahead of time. A function pointer that only receives a QFileDevice, a time and attributes cannot carry that per-folder state.

So I am replacing TCreateFile's result with a TOutputFile interface that has write, stamp, commit and failureReason. In the virtual base I wrap the OpenFile stream in a small StreamOutput. Its write, commit and failureReason pass straight to the stream and the existing helpers, and its stamp does nothing, because the base can only set dates by path. StampsOutputFiles returns false so callers know that. ForgetFolders is empty here because the base remembers no folders. A partial write has to return false from write. The restore's WriteFailure and writeErrorText must take the output file, and the Linux overrides need a look. Tests should check that a base-created file commits with its contents, that stamping it changes nothing, and that a failed write still reports its reason.